The I/O error helpers still use a snake_case parameter name, error_number, in both declaration and definition. The rest of the file and I/O layer now writes locals and parameters in camelCase. The naming should be consistent so the code reads uniformly and follows one convention.

Right now io_error_text and throw_io_error take an int named error_number. io_error_text switches on it to pick a German message such as "Datei nicht gefunden" or "Zu wenig Speicherplatz". Its fallback is "E/A-Fehler " plus the number. throw_io_error passes the text to fail. The surrounding code is moving to camelCase for parameters and locals, for example bareName in resolve_name and errorNumber in fault::fail_nth_operation, while free function names stay in snake_case. So I only rename the parameter to errorNumber and leave the function names alone, since callers depend on them.

The header declarations need the same rename so that declaration and definition agree. Behaviour does not change: the same cases map to the same strings, and the default still formats the number with std::to_string. No new test is needed. The existing tests that check the message texts, and the fault-injection tests that go through throw_io_error, should probably keep passing unchanged.